When the user switches to the search page of the main window's page tabs, the search text field should be cleared so each visit starts with a fresh search. Switching to any other page must leave whatever text is in the field untouched.

The main window has a tab widget, PageControl2, and a line edit, Edit1, that holds the search text. Page index 2 is the search page. I want the field reset only when that page becomes current. Entering any other page (indices 0, 1, 3, 4) should not change the text. The natural hook is the tab widget's current-changed notification, with a check for the search page's index. Clearing on every page switch would be simpler, but it would throw away text the user may still want. The handler code still needs a look to see if something already reacts to tab changes, so the logic can go there and not be wired up twice.

The test should type a non-ASCII string into Edit1 and move through pages 1, 3, 4 and 0. After each move the text must still match. Then it switches to page 2 and expects the field to be empty. Visiting page 0 just before the last step shows that the clearing depends on which page is entered, not on which page was left.